Restoring a backup from the desktop host is not possible yet. The page can read a backup copy for a preview, but it cannot ask the host to restore it. Restoring needs its call arguments checked: which held backup, which revisions, and the timer state. Malformed input should be refused with clear Portuguese messages before any restore runs.

The argument decoders here cover save_workspace. Nothing decodes a restore request. Alongside, the host is starting to hold a backup text under an id, and a restore step will then name that id. So I need a decoder for restore_backup. It should reuse the helpers the other decoders use: required_text for the id, member_of, and as_non_negative_integer. Refusals should go through refusal with the call name so the messages stay uniform. expectedRevision and revision follow the same rule, so I loop over member name and destination slot pairs rather than writing two copies. A missing member and a bad value give the same message naming that member.

The timer only has to be an object here. I keep it as compact JSON text and do not model it, leaving its meaning to the restore code. I dump it with the replace error handler so that invalid UTF-8 in strings does not throw. Tests should pin down: a missing or non-text id; negative, fractional or absent revisions, each reported by name; a timer that is not an object; and a valid call keeping the id, both numbers and the compact timer text.